Everywhere the installation settings file is read, including where the update public key comes from, it should be read the way the Windows program reads it: section and key names regardless of letter case, and the first value when a key repeats. Today the readers probably differ on this, so one program can honour a setting that another ignores or reads differently.

Right now readPublicKeySetting decodes the whole file to a QString and passes it to content::parseIniText. That returns a hash keyed by "section/name" strings, and the code looks up "Update/PublicKey" there. Other places have their own rules: the appearance settings have a separate section reader keyed by lower-case bytes. Case handling and repeated keys probably differ between these readers. I am moving every caller to one byte-level reader in content/install/ini_file.h. Here that means building content::IniValues from the bytes read (still capped at InstallSettings::kMaxFileSize) and asking for value("Update", "PublicKey"). Only that value gets decoded from UTF-8, not the whole file. The early return still happens when no file is opened. It also still happens when the value is empty, and a missing key falls into that case through value_or(QByteArray()).

Every other user of ini_text.h has to switch at the same time: the install settings loader, the secret-key reader in the signing tool, and the test that reads passwords. Otherwise the old header lingers and the two parsers drift apart. Keys in the key file have no section, so they are looked up with an empty section name. A test should pin down that "[passwords]" written with other casing, with a byte-order mark and a repeated key, still gives the first value. The same should hold for the Update section.